BankersRound casts the result of std::nearbyint straight to int. A NaN, infinite or out-of-range double therefore gives undefined behaviour. Callers feed it screen DPI and scaled sizes from card files. It should give a defined, clamped int for any input, so that bad values cannot break drawing or saving.

Right now BankersRound calls std::nearbyint and casts the double to int. In C++, casting a double that is NaN, infinite or outside int's range is undefined behaviour. The inputs are not always trustworthy. ScreenDpiY comes from the platform, and scaled values probably come from stored card data. Other code bounds its results, for example the pixel-size clamp in TQSLFont::ToQFont, but that bound only applies after this function has already run. The rounding itself therefore has to be defined for every input.

I keep the halves-to-even rounding and saturate before the cast. If the rounded value is not greater than INT_MIN, that covers both NaN and large negative values. I write it as a negated comparison because that form is also true for NaN. There, a positive value maps to INT_MAX. NaN fails that test and maps to INT_MIN. Any value at or above INT_MAX maps to INT_MAX. This needs climits. Tests should cover 2.5 giving 2, NaN, both infinities, and values just beyond each limit.